Several test files each carry their own hand-written polling loop that waits for a condition until a deadline. They differ slightly in timeout, sleep interval and final check. Waiting should behave the same everywhere and be defined once, so flaky-timing fixes apply uniformly.

In this test file, waitForGeneration builds its own loop. It takes a steady_clock deadline five seconds out and polls source.GetGeneration() against ticks with a 1 ms sleep. It returns false once now is past the deadline. Other test files do the same thing in their own ways. One uses a 10 s default and a 2 ms sleep and checks the condition a final time after the deadline. Another uses a fixed 10 s with no final check. The Qt helper pumps events instead of sleeping. I want a single shared waitUntil in support/Deadline.h, with an optional per-iteration step so the event-pumping case can use it too.

Here waitForGeneration becomes a one-liner calling testing_support::waitUntil. The lambda tests GetGeneration() >= ticks, and the explicit five-second limit keeps the documented "at most five seconds". Because of that, <thread> is no longer needed. Whether the shared helper checks the condition once more at the deadline still needs a look. Existing tests that wait for ticks should pass unchanged, and a condition that already holds should return true immediately.